The GIF writer builds its little-endian header and descriptor fields with its own private byte-packing helper. The Netscape loop extension's buffer size is packed by hand, byte by byte. The GIF reader does the same unpacking with inline shifts. Each codec ends up with its own copy of the same byte-order logic, so the reading and writing sides can drift apart and there is more code to check. I want the GIF code to use the project's shared little-endian byte-order routines. The bytes written to and read from files must stay exactly the same.

The encoder has a file-local `WriteWord` that stores a 16-bit value into a byte buffer, low byte first. It uses it for the screen width and height in `TGIFHeader::SaveToStream`, for the four position and size fields of the image descriptor in `TGIFSubImage::SaveToStream`, for the delay time in the graphic control extension, for the four rectangle fields of the plain text extension, and for the loop count in `TGIFAppExtNSLoop::SaveData`. The Netscape buffer-size sub-block does not use it. That block is a const six-byte array whose last four entries are `bufferSize_` shifted by 0, 8, 16 and 24 and then cast. On the reading side, `LoadData` rebuilds the same two values with ORs and shifts.

None of this is broken. GIF is little-endian, and every call writes the low byte first. The problem is duplication. The platform layer has a byte-order header, `platform/ByteOrder.h`. Its 16- and 32-bit little-endian writers and readers do this same job. Keeping a private helper in the encoder and inline shifts in the decoder means the byte order is written out in several places. The decoder also has to remember the `uint32_t` widening on the top byte. Using the shared routines puts that detail in one place.

I want a simple swap rather than some other refactor, because every call site already has the shape of "write these bytes at this offset". `host::WriteLE16(bytes + n, value)` replaces `WriteWord(bytes + n, value)` with the same arguments, so each descriptor buffer keeps its size and layout. The buffer-size sub-block can't stay a const initializer list if the helper is going to fill it. So it becomes a mutable six-byte array that starts as {5, 2}, with `host::WriteLE32` writing the size at offset 2. That keeps the same six bytes. After that `WriteWord` has no callers and I can delete it. `WriteByte` stays, since it writes straight to the stream.

On the decoder side, `loops_` becomes `host::ReadLE16(block + 1)` and `bufferSize_` becomes `host::ReadLE32(block + 1)`. The length checks before them stay: at least 3 bytes for the loop sub-block and 5 for the buffer one. Those checks are what make the reads stay inside the block. Both files need the new include.

The edge cases are about width and truncation. `WriteWord` took a `uint16_t`, so anything wider was cut to 16 bits at the call. I should confirm that `WriteLE16` takes a 16-bit parameter too, or at least that the descriptor fields and `loops_` are already 16-bit, so nothing changes for odd values. `bufferSize_` is a 32-bit value, and the old code stored exactly its four bytes, which the 32-bit writer should match. I should also check that the shared readers return types that assign to `loops_` and `bufferSize_` without sign-extension surprises. The old decoder shifted promoted `int`s and only widened the top byte by hand.

Tests should check exact bytes. Save a GIF with a screen size whose high bytes are non-zero, an image descriptor at a non-zero offset, a delay time above 255, and a Netscape extension with both a loop count and a buffer size whose four bytes all differ. Then compare the output with known little-endian values at their offsets. A round trip through the reader should give back the same `loops_` and `bufferSize_`. A buffer size with the top bit set would also show whether the 32-bit paths handle the full range.